When a result TIFF's name is already taken by something that is not a regular file, such as a FIFO, a folder or a device, the list-only mode does not report it. That input will get no TIFF when converted, so the listing should mark it as a failure and say why.

In ListWithoutConverting, each input whose entry is not already in `clashes` gets one check. It calls OwnerOf on the first TIFF path, which is the first page path when `pageFiles` is set, and records a clash only when the answer is ResultOwner::Other. OwnerOf is gaining a NotAFile answer for names that hold no regular file. Conversion will then refuse such a destination through NotAFileFailure. The listing should predict that refusal and not stay silent. I will compute the owner once, use None for inputs that already have a clash so OwnerOf is not called for them, and branch on Other and NotAFile. For NotAFile I will use NotAFileFailure(tiff).description, so the listed text matches the real failure word for word instead of repeating it in a second string.

One edge case: the handoff also rejects later pages of a set that are not regular files. Here I only check page one, the same as the Other check, so pages 2 and up probably still need a look. A test should put a FIFO or a folder at an input's result name, run the listing, and check that the description is reported for that input, including the kind of non-regular file. It should also check that an input already marked as clashing keeps its first message.